The move planner's test suite is meant to check the planner itself: the phases it computes for known moves, and that its plans agree with the ticked motion, including extreme moves. Two tests in it reach beyond that. One drives a simulated device through a fixture and checks the timestamps of its move signals. The other pins exact numbers for the corner case of a zero speed limit. Those belong elsewhere or are no longer wanted here. The planner suite should be trimmed back to its core checks so it stays focused and easy to maintain.

The planner test class lists eight slots. Two of them don't fit the rest. planWithoutAllowedSpeedNeverArrives builds a trapezoid Settings with VMAX left at zero. It asserts that a plan from rest has no phases and stays at position 100. From 10000/s it asserts one "brake" phase ending at 0.5 s and position 2600. It also asserts that a target of exactly 2600 arrives at 0.5. deviceHandsOutWhatItsNextMoveStartsFrom opens a Fixture on product 40 and sets FOC_PID_POSITION_ACTUAL and FOC_PID_POSITION_TARGET. It spies on SimulatedDevice::moveStarted and checks that the signal carries the slice start of 7 ms. Then it replans halfway and compares arrivals within 0.002 s.

The second test is really about the simulated device: its signal timing and what it hands out as the start of the next move. The planner is only the means of measuring that. It ties the planner suite to a particular product number, register names and the fixture's write path. A planner test should not fail because a product's register map changed. The first test pins a degenerate configuration down to exact values. Tests in the motion suite that cover the same no-allowed-speed behaviour are being dropped too, so I'm treating it as a deliberate reduction rather than a coverage move.

I could rewrite these as pure planner checks: construct a State by hand instead of going through the device, or loosen the exact comparisons. But the remaining tests already do that. planOfAKnownMoveHasItsComputedPhases covers phase names, times and peak velocity for known moves. The two ticked-motion comparisons check that plan and simulation agree across normal and extreme cases. A rewritten device-free variant of the handover test would mostly duplicate the agreement tests. So I'm removing both slots together with their bodies. I'm not adapting them.

The slot declarations in the private slots section have to go together with the definitions, or moc and the linker will complain. The order of the remaining six slots stays as it is. The data functions for the kept tests are untouched. That includes the "short way round the counter, instantaneous ramps" row just above the removed body, so only the closing brace placement shifts.

After the removal I need to check what the file still uses. Fixture, SimulatedDevice, QSignalSpy and MovePlanner::planMoveTo and planMoveBy were probably only needed by the device test. describe may still be used by disagreement, and Profile, Settings and State by the data rows. Any include or helper that becomes dead should go, to keep warnings clean. But I'll confirm each one rather than assume. The sibling suites are getting the same kind of pruning, including their now-unused includes and helpers. I'll keep this file consistent with that.

No new test is needed, since nothing in the planner's behaviour changes. What I should confirm is that the three remaining test functions, with all their data rows, still build and pass. I also want QTEST_MAIN to still pick up the class cleanly, and the suite to run without a fixture or device, so it keeps testing the planner on its own.